With fcitx5, KX sometimes cannot switch input methods right after one of its windows gets the focus. The Qt input method module can register a window's first input context just as the focus arrives. Fcitx5 then lists that context as not focused, even though a KX window plainly has the focus. The pending switch keeps failing until it gives up, and the user is left with the wrong input method. KX should recognise this state and recover, so the switch goes through without the user having to click away and back.

Right now the fcitx5 backend decides whether KX's context is the focused one by asking fcitx5 for its DebugInfo. It scans the "IC [" lines and skips any line that lacks " focus:1". On the focused line it reads the name after " program:" and takes the context as ours when that name is empty or matches our executable's file name. A focused line with no program field at all also counts as ours. Every unfocused line is thrown away. So the backend cannot tell "another program has the focus" apart from "fcitx5 holds a context of ours but thinks it is unfocused". In the second case the layer just keeps retrying the pending switch, and that can never succeed.

The cause is the Qt module. It sometimes creates a window's first context at the same moment the focus arrives, and fcitx5 never receives the focus-in for it. The fix has to happen in the layer: moving the focus away and back gets Qt's module to tell the framework. The layer needs the backend to report that this is the situation, and only fcitx5 can see it. So the base interface gets a virtual method, Kx_Context_Left_Unfocused, that returns false by default. The fcitx5 backend overrides it and returns a member flag, unfocused_context.

Focused_Context_Is_Ours clears that flag at the start of each check. It now looks at every "IC [" line, focused or not. A focused line with no program field still counts as ours, as before, but an unfocused line with no program field is skipped. For a line that has a program name, "ours" keeps the same test: the name is empty or equals our executable. If the context is ours and focused, the function returns true. If it is ours but unfocused, the flag is set and the scan goes on, so a later focused line of ours still wins. The function has to stop being const because it writes the flag. I'm also renaming the local "focused" string to owner_program, since "focused" now names the boolean. Where DebugInfo gives no answer, the function returns early and the flag stays cleared, which is the safe default.

On the layer side, the retry loop asks the backend for this flag after Apply_Pending fails. It refocuses only once per pending switch, and only after Refocus_After_Ms has passed since the focus arrived, so an ordinary delay in the framework does not cause focus churn. That side also gets a Refocused marker, QPointer members, and changes to backend setup. I'll give those a look but keep them out of this file. The other hunks in this file only reformat Is_Keyboard_Layout, Ok and Qt_Module_Serves_Fcitx5 and do not change behaviour.

A test should feed DebugInfo text through the parser and check these cases: our focused context returns true with the flag clear; our context with focus:0 while another program holds focus:1 returns false with the flag set; a nameless unfocused context leaves the flag clear; a focused context of another program alone returns false with the flag clear; and a flag from an earlier check is reset on the next call.